The control service runs as a single process on one SQLite file. It hands every permission the same single relay. It cannot sit behind a reverse proxy, because every proxied connection looks like it comes from one address. We want several control instances that serve the same accounts from one shared PostgreSQL database. Each instance must get room notices to clients connected to any of them. Permissions should be spread across a list of relays. The proxy's address must be trusted to report the real client. A single instance on SQLite must keep working as it does today.

Today main requires `--datos`, creates that folder with owner-only permissions and opens `control.db` through `Base::abrir`. `--relay` sets a single `a.relay`. `cuentas.alAviso` passes every notice straight to `servicio.avisar`, which only reaches rooms whose sockets belong to this process. That last point is the real obstacle to a second instance. Accounts would be shared once the store is shared, but a balance change or room event handled by instance A would never reach a listener connected to instance B.

The storage side is being split so that `Base` is abstract, with a SQLite and a PostgreSQL implementation behind `Sentencia`. In main that means choosing between them. `--base URL`, or `TM_CONTROL_BASE` when the flag is absent, selects PostgreSQL through `BasePostgres::abrir`. I reject anything that `esConexionPostgres` doesn't accept, so a typo doesn't quietly fall back to SQLite. Otherwise I keep the old path through `BaseSqlite::abrir`. The error for "neither given" should mention both options. The help text should say the password goes in PGPASSFILE or a 0600 service file, never in the URL.

For fan-out I'll use PostgreSQL LISTEN/NOTIFY on one channel, `tremolante_avisos`, and not build a side channel between instances. The database is already the one thing they all share. An `EscuchaPostgres` holds its own connection and calls back with each payload, which I decode with `avisoDeTexto`. On the sending side, `alAviso` encodes with `textosDeAviso` and calls `difundir` under `base->candado()`, because the connection is shared across threads. The notice goes only through the database, including to the sending instance, since it is a listener too. Delivering locally as well would make local rooms hear it twice. If broadcasting throws `FalloBase`, I log it and fall back to local delivery so at least this instance's rooms still hear it. The listener must be torn down before `Servicio` leaves scope, because its callback captures the service by reference. So I reset `escucha` inside that block, after `correr()` returns and `alAviso` is cleared.

For relays, `a.relays` becomes a vector. `--relay` sets one entry, `--relays` takes a comma list and `--relays-archivo` reads one per line. A small `lista` helper splits the text, drops everything after `#`, trims whitespace and skips empty entries, and it serves comma and newline lists alike. An unreadable file is an error. An empty resulting list is also an error, checked after parsing, since a file of only comments would otherwise leave nothing to hand out. Picking the least-loaded relay that reported within 15 s is probably the accounts layer's job, backed by the new relays table, and should be confirmed there.

`--proxies` parses each entry with `make_address` and rejects bad ones at startup. The entries go into `o.proxies`, and the service then trusts X-Real-IP from those peers and exempts them from the per-address cap. The service side needs a look to confirm it honours that.

Tests should run the suite against both stores, which the support code's `Almacen` parameter allows. They should pin down that two instances on one PostgreSQL base share an account and that a notice raised on one reaches a room connected to the other exactly once. They should check that an empty or unreadable relay list and a non-postgresql `--base` exit with 2, and that an invalid proxy address is refused.